Every parameterized test suite names its cases in its own way. Some use a lambda returning `row.param.name`, some wrap it in `std::string`, and some use a vtlink-only `CaseName()` functor. The shared test helpers also sit under per-module `tests/` directories. We want one shared way to name cases, usable from any module, so suites read the same and stay consistent.

Right now this port test's `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that returns `row.param.name`. Across the tree the same idea is spelled several ways: with `auto`, with an explicit `TestParamInfo<...>`, with `std::string(...)`, or through `CaseName()` from `vtlink/tests/link_case_name.h`. That header lives in vtlink, so platform, sim and ui tests can't use it without reaching across modules. I'll put a single `caseName` function template in a new `platform/testing/case_name.h`. It has to accept both `const char*` and string-typed `name` fields, since the case structs differ. Being a function template rather than a functor, it is passed bare, without parentheses. I'm also moving `env_guard.h` from `platform/tests` to `platform/testing` so shared test support lives in one place.

Every call site changes together: platform, sim, vtlink, ui and Qt tests. The Qt fixture and form fixture headers move into `testing/` directories too. The form fixture move means `ui::test` needs `using testing::UiTest`. The vtlink header should go once nothing includes it. The check is that test names stay exactly as before, e.g. `DirZero` and `EmptyDirCountsAsUnset`, so gtest filters keep working.